When the classic reading assigns a frame or area to a section but names no section, that fact is lost once the assignment is applied. Later whole-model checks cannot tell which elements ended up with such an assignment, so the user cannot be warned about them. The reading should remember, for each frame and area row, whether its last assignment named no section.

Today `PassState::Assign` finds the row with `FindFirstRowOrUnfilled`, sets the section and logs the assignment, but it drops `assignment.unnamed`. Only the last assignment to a row should count, because a later assignment with a named section replaces the earlier one. So I need per-row state that a later assignment can both set and clear, kept separately for frames and areas. The `LogEntry` passed to `Assign` already says which kind it is: `kFrameAssignment` selects `unnamedFrames`, and anything else selects `unnamedAreas`. I keep the two as members of `PassState` so the whole-model pass can read them. That pass probably goes through `SurveyWholeModel`, which still needs a look.

I use a `std::vector<bool>` indexed by row and not a set, because rows are small dense integers. To keep it empty in the common case, the static helper `NoteUnnamed` grows the vector only when it is marking a row unnamed. A named assignment clears the flag only if the row already fits in the vector, so it never grows it. Rows probably start at 1, which leaves index 0 unused, and that is harmless. A test should check that an unnamed assignment followed by a named one leaves the row clear. It should check that a named assignment followed by an unnamed one marks the row. It should check that frames and areas are tracked apart, and that an assignment whose label is not found records nothing.